Hex-digit decoding is written out by hand in several places: the hex text reader here, the network hex encode/decode code, and the registry-style data parser. Each copy is slightly different. I want one shared digit routine used everywhere, so that every parser accepts the same characters and handles them the same way.

In ReadHexText, each character is turned into a digit value by a nested conditional expression. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. The -1 ends the loop, and the accumulated value is clamped at UINT32_MAX. Other files carry their own versions of the same mapping: a HexDigit helper in the network code, a lambda that calls tolower, and an isxdigit/isdigit pair whose tolower call depends on the locale. Alongside this file I am moving those onto a shared platform::HexDigitValue in platform/hex_digits.h. This spot should use it too, rather than keep a private copy that could drift from the others.

The contract has to stay the same: 0–15 for a hex digit in either case and -1 for anything else, so the `d < 0` break and the clamping keep working unchanged. A test should check that mixed-case input parses. It should check that the first non-hex character stops parsing with the value read so far. It should also check that an overflowing string still saturates at UINT32_MAX.